The screen cards in the strip have two small badges drawn over the photo: the edit pencil that appears on hover, and the no-internet badge that marks the screen Kick falls back to when the connection drops. Neither one explains itself. Hovering a real screen card shows no hint at all, so users have to guess what the badges mean. Hovering the pencil should say it edits the screen, and hovering the no-internet badge should say this screen stays on Kick if the internet goes down. Screen readers should also be told about the fallback. Cards without an id should keep showing their name as before.

Today the card's constructor calls `setToolTip(id_ ? QString() : nombre)`. That gives the placeholder card, the one with no id, its name as a tooltip, and gives every real screen card nothing. The tooltip covers the whole widget. A tooltip set with `setToolTip` cannot vary with the pointer's position, so it gives no way to give the pencil its own text and the badge a different one. `paintEvent` draws the pencil at `lapiz()` when `encima_` is set. It draws the no-internet disc at a rectangle written inline, and only when `respaldo_` is true.

I'll drop the static tooltip and override `event` to handle `QEvent::ToolTip` myself. A pure function `ayudaEn(QPointF)` decides the text for a given point. It returns the name for id-less cards, "Editar esta pantalla" over the pencil, the Kick fallback sentence over the no-internet badge when `respaldo_` is set, and empty everywhere else. When it returns empty, I hide any tooltip already showing and ignore the event, so nothing stale lingers after the pointer moves off a badge. Keeping the decision in a const, public function means tests can probe it without faking help events. The pencil area gets a 4-pixel margin on each side because a 24-pixel circle is a small target.

The pencil is only drawn while hovering. Tooltips only arrive while hovering too, so I don't need to check `encima_`. The no-internet badge can be hidden, though, so `respaldo_` must gate its text. The badge rectangle is needed in two places now, so it moves into a private helper `sinRed()` that both `paintEvent` and the hit test use. That way what is drawn and what answers to the pointer cannot drift apart. For accessibility, `ponerEstado` sets the accessible description to the fallback sentence when `respaldo` is true and clears it otherwise. It does this only when the state actually changes, which is fine because of the early return there.

A test should check the following with `ayudaEn`. A card without an id returns its name at any point. A card with an id returns the edit text at the pencil's center and just outside its edge, within the margin. It returns the fallback text at the badge's center only after `ponerEstado(..., true)`, and empty once `respaldo` is cleared. It returns empty over the plain photo. The test should also check that the accessible description follows `respaldo`.